Ear training can be started from the main window's menu, but no window-level test shows that the menu entry really opens the ear-training dialog. Nothing checks that the dialog offers the ringer's chosen bells labelled with their keyboard keys, or that it accepts an answer. A regression in the wiring, the bell choice or the key labels would go unnoticed. I want a test that triggers the menu item and drives one trial through the dialog. In builds without sound, the test should skip cleanly rather than fail. The practice tests also each keep their own fake host, and I want one shared fake host instead.

The trainer window tests already cover trainer runs and their history, such as group ringing being named by its choices. The ear-training code is tested only on its own, against a fake host. The trainer tests define a fake PracticeHost inline with its own kRate. The ear-training and summary tests include a separate PassageHost. I'll move them all onto one shared FakePracticeHost header that carries kRate and a lead field. The trainer fixture sets host.lead to 0, because its inline host always reported zero scheduling lead. The ear-training test still adds host.lead when it computes the expected start frame.

The new window test finds the QAction named nEarTraining and checks its text, "Тренировка слуха ...". Triggering it runs the dialog modally, so I queue the checks with QTimer::singleShot(0) and reach the dialog through QApplication::activeModalWidget. Without an audio engine the program shows some other modal window, probably a notice that there is no sound. If the modal widget is not an EarTrainingDialog, I close whatever is there and return. The test then calls GTEST_SKIP, because the seen flag was never set. That is better than failing in builds with no sound.

Inside the dialog, no ringing is loaded, so the training must not come from ringing. It should use the biggest bell and the three smallest of the chosen bells, which for this fixture are indices 0, 3, 4 and 5. The catalogue gives each bell the key 'A' plus its index, so index 3 gets 'D'. The button btnEarBell12 should read "Колокол 12 (D)". The mapping from index 3 to the name 12 is probably the window's own bell numbering, and I'll check it against the fixture's ensemble.

For the answer, I call playNext, read the current trial, choose its bell and answer its late flag. The staircase should then count exactly one trial, and lblEarFeedback should start with "Верно!". Finally I reject the dialog so that trigger returns.